The report page has its own dialogs, but they are never hooked into the program's central dialog registration, so the application cannot open them like the ledger, credit, account and network dialogs. Reports should be registered at startup so those dialogs are available.

The registration function takes the QtInteraction and the Session and calls one per-module registrar in turn: ledger, calculator, credit, account and network. Each receives the pieces of the session it needs, such as the database, UI state, formats, clock, program path or network. Nothing registers the report page's dialogs, so they are probably never reachable. The fix is to include the report UI header next to the others and call its registrar in the same sequence.

The new registrar takes only the QtInteraction. I pass nothing else from the session rather than copying the ledger or credit signature, because the report dialogs probably don't need the database or clock yet. If they do later, the parameter list can grow. I place the call after the calculator and before credits. Whether registration order matters, for example through duplicate dialog names, still needs a look. A test should check that the report dialogs are registered and can be opened after startup, and that the existing registrations still work.